When an alert comes up over a document window that is in the background, because the keyboard was on another of the program's windows at the time, answering it can send the keyboard to the wrong place. The keyboard should go back to the window the alert is over, and the keys typed quickly while the alert is going away must reach that window, not the window that had the keyboard before the alert came. Otherwise, typing straight after answering lands in an unrelated document.

Today the keyboard's destination after a hiding window comes from several separate pieces of bookkeeping. One is an explicit return set by setKeyboardReturn, reached through KeyboardReturn::expectAnswer from sheets and through the alert filter on WindowActivate. Another is the lends_ table that lenderOf reads. The last is the recent-window order used by mostRecent. These can disagree, and a return of the wrong kind probably wins over the recent order. For an alert over a background window, the window the alert is over should get the keyboard back. The window that held the keyboard before the alert is a stale choice, and the header comment already promises a hand-off straight from one window to the next.

I want a single rule: the shown window that had the keyboard last. That is the alert's or sheet's window, a panel's command window, or the window before a closed one. So I drop setKeyboardReturn, expectAnswer and the lends_ table, along with their callers in the sheet code, the alert filter and KeyboardReturn::exec. For borrowers such as pickers and input panels, mostRecent now follows transientParent, recognised by isBorrower through Qt::WindowDoesNotAcceptFocus. lend no longer records anything, and its queued activate only checks that the borrower is still visible.

The test puts a second window beside the scene and gives that window the keyboard. It parks the pointer in the screen's corner so the pointer does not steer the focus. Then it shows an alert on the scene and answers it with Return. Keys typed as the alert hides must end up in the scene, and the other window's field must stay empty.